Sending a waypoint to a Bräuniger instrument is reported as failed, with "did not confirm the waypoint … it may not be stored", even when the instrument has stored it. The reason is that the real instruments do not echo the write sentence; they only signal flow control while they store the point. Users see false errors, and route sends stop at the first point. A waypoint write should count as done whenever the instrument answers at all. It should fail only when the line cannot be opened or stays silent, and the error should say that the instrument did not answer.

Right now `Braeuniger::writeWaypoint` sends the `writeWaypointCommand` sentence and gives the answer to `confirmsWaypointWrite`. That check only accepts a "$PBRWPR," sentence that has a valid checksum and names the same waypoint, ignoring padding. An empty answer gives the "did not answer" error. Any other answer gives "did not confirm … it may not be stored". The instruments acknowledge a write with XOFF/XON while they store it and send no sentence. So a write that really worked lands in the second branch. The echo check describes a protocol the hardware does not speak.

I could teach `confirmsWaypointWrite` to also accept the flow-control bytes. That still guesses at what the instrument sends, and it keeps a parser whose only job would be to say "something came back". It is cleaner to run the sentence through `serialCommand` with `braeunigerExchange()` and let its result decide. Any answer means the point was taken. A line that cannot be opened, or stays silent through every attempt, gives one failure message: "The instrument did not answer when the waypoint \"NAME\" was written." The separate "did not confirm" message goes away. The price is that a garbled reply now passes as success, and a full memory can no longer be told apart from a good write unless the instrument goes quiet. That matches what the hardware actually tells us, and I will say so in a comment in `writeWaypoint`.

With the function gone, its declaration and doc comment come out of the parser header and its two calls come out of the fuzz target. In this parser test file, the echo-confirmation test goes. So do the `<cctype>` include, which only served the `tolower` there, and probably the `serialexchange.h` include, which I think was there only for `addCheckSum` in that test. I should build to check that nothing else in the file still needs either include.

The device tests need to show the new behaviour. A sim set to `WaypointReply::FlowControl` should let the write succeed and store a third point. A `Silence` fault should still fail it. The route test should use a `Full` reply, and it should check that no logged $PBRWPR names "Ziel". It can no longer count sentences, because retries against a quiet line may send "Start" more than once. No $PBRRTR should be sent. The GUI send test gets renamed, and it should expect the "did not answer when the waypoint \"Grat\" was written" text.